The panel-path measurement averages all ten ticks together. The first tick opens the line and does a one-time check for other holders, so it inflates the reported continuous period. The holder check is also told that only tick 0 is a new line, which may not match when the port actually (re)opens. I want the period to reflect steady-state ticks, with the first tick's cost reported on its own. I also want to see what a single port look-up costs, so the per-exchange overhead above the reply wait can be explained.

Today measurePanelPath starts one steady_clock timer before the loop and divides the total by kTicks. Tick 0 costs more than the rest, because it opens the line and HolderWatch does its once-per-line look. That cost is spread over the average, so "+x ms over the wait" overstates what every continuous tick costs. The loop also passes `tick == 0` as the new-line flag to holders.after. The exchange path elsewhere is moving to comparing PortLine::openings() before and after each exchange, because a line can be reopened later too. The bench should follow the same rule so it exercises what the real code does.

So I time each tick separately into a vector. The period is the mean of ticks 1 through kTicks-1, and tick 0 is printed apart as the tick that opens the line. For the new-line flag I keep a running count seeded from port.openings() before the loop. After each exchange I std::exchange it with the current value, and a difference means the line is new. I snapshot ports.looks() right after the loop, so the table-read and listing counts per exchange cover only the ticks and not the extra resolves that follow. Those counts still divide by kTicks, since the first tick's look-ups are real per-run costs.

To explain the remaining overhead, I then call ports.resolve(1) kLooks times and report the mean as "one look-up". That comes after the `after` snapshot on purpose, so it does not pollute the per-exchange counts. The division by kTicks - 1 assumes kTicks is above one, which the constant of 10 guarantees. A check worth pinning down: on the silent pty, openings() advances only on the first tick, so HolderWatch sees exactly one new line, as before.